When a link in a document asks for a new window, the application shell has nothing to open it in. It does not act as the frame host for the reader core, so the core cannot give such windows a top-level frame of their own. The shell also always hands the core its idle document controllers and gives it no makers for bars, list windows or text pop-ups. It should be able to open and close frames for link-opened reader windows and report how many are still open. It should let the embedding program supply real document and view makers before running.

Today AppShell is a MainFrame plus the shell-event and shell-window interfaces. In CreateCore it sets itself as host, always passes its own IdleDocumentControllerFactory member, and never gives the core a frame host or view factories. So a reader window opened by a link has nowhere to live. I will make AppShell implement ReaderFrameHost with OpenFrame, CloseFrame and FrameCount. I will also add setters, called before Run, for a DocumentControllerFactory and for the ReaderViewFactory and TextPopupFactory pair. CreateCore passes them on, falling back to the idle factory when no document factory was given, and calls SetFrameHost(this).

OpenFrame builds a plain MainFrame around the given reader window. Rect is turned into a RECT, or null when there is none. It keeps the new frame's HWND in a vector and shows it with no default view, because the link fills it. If Create fails, the frame is never bound to a window. It must then let go of the reader window before being deleted, so the caller keeps ownership. I store HWNDs instead of MainFrame pointers because the user can close a frame at any time. WM_DESTROY probably deletes the frame and its reader window then, and a raw pointer would dangle. FrameOf checks IsWindow and reads the pointer back from GWL_USERDATA. FrameCount prunes dead handles before counting. CloseFrame finds the frame whose GetReaderWindow matches and erases it before calling DestroyWindow. Destroy swaps the list out and destroys any frames still alive before MainFrame::Destroy and CloseCore. The frames own reader windows the core still lists, and the core must not close those first.

Tests should cover several cases. A failed Create must leave the reader window with the caller. CloseFrame on an unknown window must return false. FrameCount must drop frames the user closed. Shutdown with frames still open must not close reader windows twice. The <vector> include and forward declarations go in the header, and the source needs <algorithm>.